Money typed as text cannot be read into a Currency exactly today. Going through a double loses ten-thousandths on large amounts; for example, 900000000000000.99 does not come back as itself. We need a conversion from text to Currency that keeps every ten-thousandth of the range. It should accept numbers the way the float parser does, including the locale's decimal separator, exponents and surrounding blanks. A fifth decimal should round half away from zero. Text that is no number, or an amount past the currency range, should fail and leave the target untouched.

The conversion unit already splits numeric text into parts through ScanFloat, which fills a TFloatParts with the sign, integer digits, fraction digits and exponent, honouring the settings' DecimalSeparator. TextToFloat builds a double from those parts. The obvious route to a Currency is to reuse that double and scale it, as Currency::FromDouble does. But a double holds every ten-thousandth only up to 2^53 of them, so amounts near the top of the range come back changed. I therefore want to build the scaled 64-bit integer straight from the digit strings and never touch floating point.

The plan is to scan with the same call TextToFloat makes and read the exponent with a clamp, so a huge exponent cannot overflow. I then join the integer and fraction digits and strip the leading zeros. If nothing is left, the amount is zero. Otherwise I count how many of the remaining digits sit before the point of the amount in ten-thousandths: the integer digit count, minus the stripped zeros, plus the exponent, plus four. If that count exceeds 19 I fail at once. Otherwise I accumulate that many digits into a uint64, padding with zeros and checking for overflow. The digit right after them rounds up when it is 5 or more. Because this happens on the magnitude, rounding is half away from zero. The magnitude may be 2^63 only for a negative amount, which maps to the Int64 minimum, so it must not be negated. A count of zero or below yields 0 or a single rounded unit, as in 0.00005. Value is written only on success. The code needs Currency, so it includes variant.h, and the header gets a forward declaration and two overloads, one using the global FormatSettings.

Tests should cover both ends of the range exactly, including the Int64 minimum. They should check that a rounding digit pushing past the top fails while a smaller one does not, and that 1e15 fails. They also need cases for tiny and vanishing amounts, exponents, surrounding spaces and long runs of leading zeros. Malformed text such as "1e3.5", "" and "$5" should fail, the target should stay untouched on failure, and a comma separator should work under a German locale.